When the program is already running and a second copy is started, the second copy asks the running one about its window and brings it forward. The answer does not say whether the running copy is currently locked behind its password, so the second start cannot know and must decide from other sources, which may disagree with the running copy. The running copy should report whether it is locked at the moment it is asked, so the second start can keep a locked copy locked.

Today the instance server is built from the main window alone. When a second start connects, the server replies with the window's state, a RunningWindowState, and shows the window. The reply carries nothing about the program's lock, so the second start has no authoritative view of whether the running copy is locked. Only the running copy knows that for sure, and that state changes while it runs: it locks and unlocks many times over its life.

For that reason I don't want to hand the server a bool at construction. I also don't want it to reach into the main window for the answer. Instead, CInstanceServer takes a second argument, a callable that returns whether the program is locked, and calls it each time it answers. This keeps the server free of any knowledge of how locking is tracked, and the main window can pass a small lambda over its own lock state. RunningWindowState gains m_bLocked. The code that writes and reads the state over the socket has to carry the new field, and the client side probably needs its parsing extended to match. Where the main program builds its server, it must supply the predicate, and the second-start path must then act on m_bLocked. I still need to check all of those places.

Every existing construction in this test file needs the new argument. Servers that don't care about the lock (the one whose window is deleted, the ones used for a socket left behind, and the one for another user's connection) get a plain function, NeverLocked, that returns false. That keeps those tests about what they were testing. The fixture's own server gets a lambda reading a member m_bLocked, so a test can change it between requests.

The new test should pin down that the reply reflects the value at the time of the request, not a snapshot taken when the server was built. So it loops over false and then true, sets the member, asks for the state each time, and checks m_bLocked against the value just set. It uses SCOPED_TRACE so that a failure names which case broke. Asking twice on the same server also covers the change from unlocked to locked while the server is listening.